The same family-name-to-type tables are repeated across several unit tests. The seven process_* families are listed twice, and the write-metrics families are listed both in the write-metrics test and in the run-metrics test. Adding or renaming a family means editing several copies that can drift apart. Each family's expected type should be stated in one place, and every test should still check what it is really about.

The write-metrics test builds a map of the seven dbstress write families and their types (two counters, histograms, gauges), looks each one up in the parsed exposition, and then checks that every labelled series starts at zero. The run-metrics test already asserts the full type table for everything the process serves, and that table includes these same write families. So the types are pinned twice. Meanwhile the run-metrics and metrics-text tests each copy out the seven process_* families by hand.

I'll stop checking types in the write-metrics test and rename it to EverySeriesExistsAtZeroFromTheStart. A short comment will point to run_metrics_test.cpp, where every family's type is asserted with exact equality, so nothing goes unchecked. The zero-series checks for outcome and failure kind stay as they are. Once the map is gone, the <map> include in this file is no longer needed. The process families move into one shared testing_support helper, WithProcessFamilies, which merges them into the caller's map. The exact-equality assertions in those tests keep catching any unexpected or missing family.